The shell has one way to hold a number inside 32 bits: rounded half away from zero, saturating, with NaN as 0. Some callers need the whole part cut toward zero instead, with the same saturation and NaN handling. Each caller should not have to clamp on its own.

Today roundToInt32 does everything in one body. It maps NaN to 0, rounds with std::round, and then clamps. A value at or above the int32 max gives the max, and a value at or below the min gives the min. Only then does it cast. What is missing is the same guard for truncation. Copying the clamp into a second function would mean two sets of bounds to keep in step. Instead I move the whole body into truncateToInt32, using std::trunc, and make roundToInt32 call it with std::round(value). Rounding first and then truncating gives the rounded whole number unchanged. NaN still reaches the isnan check, and infinities still hit the bounds.

The header needs a declaration next to the rounding one. The unit test should check both results per case. It should cover 12.9, -0.9 (cuts to 0), -2.5, -2147483648.6, both infinities and NaN. The fuzz check should compare each function against the clamped std::round or std::trunc.